The implied-volatility solver does more American (BAW) pricing than it needs while bracketing the root. Each upper volatility it tries is priced in the growth loop and then priced again when the bracket is checked, and when the growth runs out the solver still prices a volatility it is about to reject. Each American price is expensive, so the extra work slows every implied volatility. Results must not change.

Right now `_baw_implied_vol_c` grows sigma_hi from `IV_FIRST_SIGMA_HI` by doubling, and the loop condition calls `_baw_price` before it checks `sigma_hi < _IV_MAX_SIGMA`. So when sigma 8 still prices below the quote, sigma_hi becomes 16 and gets priced just to fail the bound and return -1. On the normal path, the last model price at sigma_hi is thrown away and `_iv_objective(sigma_hi, &params)` computes it again. That is one wasted American price per call that reaches the growth loop. I will keep the last growth price in `price_hi`, check the bound right after doubling so 16 is never priced, and set f_hi to `price_hi - price`.

The outputs must stay bit-identical. That only holds if `_iv_objective` is exactly `_baw_price` with the same arguments minus the price, so I still need to check its body. I also need to check that the stored `q` cast makes no difference. NaN handling is unchanged: `price > price_hi` is false for a NaN, so the loop ends and the bracket test still rejects it. Sigma 8 is priced exactly as before, and the -1 cases are the same. A test should pin down identical vols on recorded inputs, including quotes that hit the sigma limit, plus a lower American-price count per implied vol in the kernel_bench cost mode.